Remembered choices need to be pinned down at their edges. The slider's two ends must come back at the next start, as must names that fill the name box exactly, including letters beyond ASCII and emoji. Values one step past what a control offers must still be ignored, each on its own. Starting and leaving with an unchanged setup must not rewrite the file, so a comment the user wrote survives. A changed setup is written afresh. The one-line warning about a damaged file should also say that it held lines that are not settings.

The remembered-choices tests already feed a list of values the game does not offer and check that each one is dropped on its own, with one stderr line naming the key. That list has no entries right at the boundary. A speed far out of range or an overlong name proves little about the exact limits. So I am adding the nearest rejected neighbours: speeds 1 and 9, a name one character longer than the box ("Zoë Łukasiak!"), and a name ending in the DEL control character. The test already iterates over the list, so each new entry gets the same single-line check without extra code.

The opposite side needs its own test, because a loader that is too strict would pass the rejection test just as well. For speeds 2 and 8, I write the usual remembered file with the speed changed and two names set. One is "Zoë Łukasiak", with non-ASCII letters. The other is "Ann 😀😀😀😀", which fills the box exactly. What the game holds after starting must equal the file, and no game lines may reach stderr. I also read the second name box directly, so the emoji name is checked in the visible control and not only in the stored choices. If the length check probably counts bytes or UTF-16 units rather than the places the box holds, this is where it shows up, and the loading code still needs a look to confirm how it counts.

The same test checks the first card's picture. At start it should be the usual back, and after New it should be the unseen back, whatever the remembered Highlight Selected value is. The point is that the lists are chosen first at every start. If the remembered choices were applied in another order, the setup board could come up showing the wrong back. This needs `pictures/picture_files.h` for the file constants.

Next, the file must not be rewritten when nothing changed. I write the remembered file with a leading comment line, then start, press New, Done and Exit. Afterwards the bytes must be identical, comment included. A second run changes the width list to 10 and exits, and the file must then contain "Width=10". Checking only that the comment survives would be weaker than comparing the whole file. Comparing the whole file also catches reordering or re-escaping of an otherwise untouched setup. The other direction guards against a fix that simply never writes at all.

For the damaged file, the existing test already requires exactly one warning line that mentions Options/Players. I am adding a check that the same line contains "lines that are not settings". That way a user reading it learns that junk lines were skipped, and not only that one value was bad. It has to stay a single line, which the existing assertion enforces.

In the code, the loader's bounds and its length measure may need adjusting so that these tests pass. Exit should compare the current choices with what was read and skip the write when they match. The damaged-file message needs its wording extended. I will leave the separate language, accessibility and keyboard work to its own tests.